The HTTP transfer used by the version check does all of its work inside one call that runs on the worker thread, and that work is built on JUCE objects. The worker resolves the URL, formats headers and body as JUCE strings, collects the reply in a JUCE memory block, reads JUCE's millisecond counter and parses the JSON reply. I want the worker to handle only plain standard-library data. Everything JUCE-specific should happen on the caller's side, before the transfer starts and after it ends. The request sent and the response returned must not change.

Today `HttpTransfer::perform` takes a `PostRequest` and does everything on the worker thread. It resolves the child URL from `request.path`, runs `isReservedHost`, and splits `headerLines` through a `juce::StringArray`. It builds the address and body as `juce::String`, buffers the reply in a `juce::MemoryBlock`, and times the read with `juce::Time::getMillisecondCounter()`. At the end it hands the bytes to `JsonReply::parse`. So the code that talks to libcurl also depends on JUCE's string, URL, memory and JSON code throughout. That is what I want to pull apart.

My plan is to split the job into three steps. First, `prepare` turns the request into a plain record of `std::string` and `std::vector<std::string>` values: address, method, body, header lines, plus a reserved-host flag. The caller runs this before handing off. Second, `perform` takes only that record and returns a plain reply: an error pointer and the raw body as a `std::string`. Third, `toResponse` turns that reply into a `PostResponse`, passing the error through or calling `JsonReply::parse` on the body. I prefer this to keeping one function that copies JUCE values locally. A copy still leaves the worker calling into JUCE, while an interface with only standard types makes the boundary explicit and lets the compiler enforce it.

The request the worker builds must stay the same. The reserved-host check now happens in `prepare`, but `perform` still returns the failure text without opening a handle when the flag is set. Empty header lines are still skipped, only earlier. `toStdString` yields UTF-8, so `wire.body.size()` matches what `getNumBytesAsUTF8` gave for `CURLOPT_POSTFIELDSIZE_LARGE`. The method comparison against "POST" carries over unchanged. The record outlives the transfer, so the `c_str()` pointers given to curl stay valid. `COPYPOSTFIELDS` copies the body anyway.

The timer also changes. A small `nowMs()` based on `std::chrono::steady_clock` replaces JUCE's counter in the header callback, the write callback and the read time-out check. `lastActivityMs` becomes `long long`, so the unsigned subtraction and the cast of `readTimeoutMs` to `juce::uint32` both go away. A plain signed difference on a monotonic clock is easier to reason about. The overflow guard against `maxReplyBytes` keeps its meaning, with `data.size()` replacing `getSize()`. On success the reply clears `error` to `nullptr` and moves the buffer out rather than parsing it in place.

Other code has to follow. The header needs the new record and reply types, `prepare` and `toResponse` are new, and `perform` gets a new signature. Every caller of the old `perform`, probably the version-check poster, must call `prepare` before starting the worker and `toResponse` once the reply is back. I still need to check which thread each of those runs on, so that JSON parsing actually ends up off the worker. The existing reserved-host and header tests may need to move to the new entry points.

Tests should pin down several things:
- `prepare` joins `path` onto the URL.
- `prepare` sets the reserved flag for a reserved host.
- `prepare` drops blank header lines and keeps the body bytes intact.
- `perform` with the reserved flag set returns `failedText` and an empty body without touching the network.
- `toResponse` with an error returns that error with empty fields.
- `toResponse` with a JSON body gives the same result `JsonReply::parse` gave before.